Some channels only play when requests carry their own Cookie and Origin values, and today the player and the background fetchers can send only User-Agent and Referer. The HTTP client should send a channel's cookies to that channel's host, alongside any stored cookies, and never pass them to another host through a redirect.

Today SendRequestHead sets "Cookie" only from the cookie store, and only when a cookie link is held and a URI is given. It uses CookieHeaderFor with the secure flag. A caller has no way to add cookie pairs of its own. A plain custom header would not work either, because the store's SetHeaderValue would replace it. So the client gets a CallerCookies string and a CallerCookieHost. When the URI's host matches CallerCookieHost (compared with SameText), I merge the caller's pairs with the stored ones through JoinCookieHeaders, and the caller's pairs win on a clash of names.

When there is no store, or cookies are turned off, the caller's pairs still have to go out alone. The caller's value also goes through RequireOneLine first, so a line break cannot slip into the head. Scoping by host keeps a redirect or a later request from carrying the pairs elsewhere. The stream-side RedirectTarget also clears them when the host changes. Tests should cover: a same-host request that merges and dedupes case-insensitively, a request to another host that gets no caller cookies, and a request with no store that gets the caller's pairs alone.